Under Wine, the test helper that makes a folder link fails even when the link is actually made. The helper also gives up on removing it. It starts a Unix `ln` or `rm`, but under Wine the handle of a Unix program started from a Windows one cannot be waited for. So the helper reports failure, or leaves before the link is gone. The link tests then fail or leave links behind for reasons that have nothing to do with the code under test. Making and removing a folder link should succeed reliably on both Windows and Wine.

Today `makeFolderLink` goes through `runToTheEnd`. That function starts the command with `sys::Process` and returns `start(...) && wait(10000)`. On Windows the result of `mklink /J` is ignored, and success is judged afterwards by checking `FILE_ATTRIBUTE_REPARSE_POINT` on the link. Under Wine the result is used: if `runToTheEnd` returns false, the helper returns false before the attribute check. Wine cannot wait on the handle of the Unix `ln` it launches, so that wait is not a reliable signal. A link that does get made can still be reported as a failure. `removeFolderLink` under Wine runs `rm -f` the same way and does not check anything afterwards, so a test could carry on while the link is still there.

The waiting therefore has to rest on the effect itself, not on the process handle. I will replace `runToTheEnd` with `runAndWatch`, which takes the command and a `done` predicate. It returns false at once if the process cannot be started. Otherwise it calls `wait(10000)` and ignores the result, which still lets a normal Windows child finish before any polling. It then polls `done()` every 20 ms for up to 10000 ms and returns the final `done()`. The worst case is therefore about twenty seconds.

I also considered keeping the Windows branch as it is and polling only under Wine. Using one routine for both is simpler, and it turns the existing after-the-fact attribute check into the predicate. That check moves into a small `isReparsePoint` helper, so "made" means `isReparsePoint(link)` and "removed" means `!isReparsePoint(link)`. `unixPath` keeps returning an empty string on failure, and both callers still refuse to run anything in that case. On Windows, removal stays a plain `RemoveDirectoryW` with an early return, so only the Wine path goes through a watched `rm`.

There are edge cases. If `ln` fails outright, the helper now spends the full polling time before returning false. I accept that, because it only happens in a broken environment. The removal predicate also counts a link as gone when its attributes cannot be read at all, which is the outcome we want. The tests that rely on these helpers, such as `RemovesLinksNotWhatTheyPointTo`, are the real check here. Under Wine, `makeFolderLink` should return true and leave a reparse point, and after `removeFolderLink` the link should no longer show up as a reparse point.